When an export finishes, the user is only told how many files failed to be written and where the output went. They are not told which files failed or why. The completion notice should carry the details of each failure so they can be reported and acted on.

Today DomainExport::ExportData takes ownership of the ExportObj and runs the export inside a try block, because nothing may escape the thread function. It then posts a wxThreadEvent carrying only the failed count and the output directory. ExportCopies just increments failed when ExportFile returns nonzero, so the reason for each failure is lost. My plan is to keep a problems collector on the thread's stack and hand ExportFile a pointer to it through obj->problems, so each failure gets recorded where it happens. I will attach a copy to the event with SetPayload. The payload is copied, so the stack object's lifetime is fine once the event has been built.

ExportProblems has to be copyable for SetPayload. The obj->problems member needs adding to ExportObj. ExportFile needs the new parameter at every call site. The handler for kThreadEventExportDone still needs a look so it can read the payload. A test should check that a failed copy leaves an entry in the posted payload. It should also check that a thrown exception still posts the event.